The catalogue playback test still uses vendor-specific and misleading names: `SourceKind::appleMusic`, `appleMusicID`, and `sessionActivation()` for what is really a microphone timing choice. These names should read as a neutral catalogue source and a microphone mode, so the code says what it means and isn't tied to one vendor.

Right now the test builds its catalogue song with `SourceKind::appleMusic` and an `appleMusicID` field. It also checks the source's `sessionActivation()` against `MicrophoneMode::afterPrepare`. The engine shows what that value is for: it sets the flag passed to `m_mic->start` after prepare, which is true only for `beforePrepare`. So `microphoneMode()` names it accurately, and `SourceKind::catalogue` with `catalogueId` matches the catalogue types already used elsewhere. This is a pure rename across the codebase with no change in behaviour. The accessor keeps returning `afterPrepare`, and the song still carries an optional id.

This file only needs its `Song::Fields` setup and the accessor call updated. The enum, the Song fields and accessors, the `PlaybackSource` interface, and the fakes, engine and other tests change together. The related renames of `importedBookmark` to `fileReference` and of `context` to `store` probably need a sweep too. The existing assertions still pin down the behaviour: catalogue sources report `afterPrepare`, and playback prepares and finishes as before.